The test for running as root without the sandbox waiver builds the configuration window and dispatcher by hand, copying the fixture's setup. This is because the fixture's open helper always waits for the editor to become ready, and in that case the editor never does. The fixture should let a test show the window the way the menu does, without waiting, so the copied setup can go.

Today the fixture's open(ConfigurationType) does three things. It builds a ConfigurationWindowController with the alerts, opener, defaults and sleeper services. It wraps the controller in a ConfigurationWindowDispatcher along with server, site, account and the forge services, then calls show(). Finally it asserts that waitUntilReady succeeds on the Monaco editor and that loading finishes within EditorWaitLimit. The root-without-waiver test expects the editor to fail and an alert to appear. So it cannot use open, and it repeats the whole construction, including the "window-key" literal. If the dispatcher's constructor changes, both copies have to change together.

I will move the construction and show() call into a separate helper and have open call it before its two waits. That keeps open's behaviour the same for the other tests. I prefer this to adding a "wait or not" parameter to open, because a plain helper reads better at the call site. The root test then calls the helper between unsetting and restoring QTWEBENGINE_DISABLE_SANDBOX. Its alert assertions should stay unchanged, and it should still see exactly one alert.